The mode tests have no way to check that a double click in the editor is counted and plays its own sound. To hear it, a test needs to ask the recorded audio whether the double click's sound (two short clicks) plays from a given frame onward. Today that sound cannot be told apart from a single click's long shutter or the menu's one burst.

The Recording helper can already split the audio into loud Spans above a level and list where they start. It cannot yet say whether a stretch has the shape of the double click's sound. I want a query that takes a start frame, so that each attempt in the test looks only at what was played after its presses. I keep it a pure check on spans and do not match against a template, because the three sounds differ plainly in timing. Two neighbouring spans count as the double click if each lasts at most 50 ms and peaks above 0.05, their starts are 70 to 140 ms apart, and there is at least 100 ms of quiet after the second one.

The quiet-after rule covers two cases. If a span follows, it is measured to that span's start. If the pair is the last thing recorded, it is measured to the end of the recording. This rules out a single click, whose shutter keeps sounding for more than half a second, and the menu's click, which is one burst. The span threshold of 0.004 and the bounds are tuning values and probably need a look against real recordings. The test that uses this is not in this file. It should press twice, wait until the recording on disk has caught up, and assert the match, widening the spacing between presses when the game runs under load.